Elapsed-time checks for progress bars and short waits read time from several different sources: vb::mono_seconds, shell_seconds and app::shell_seconds. Tests can't swap that time out in one place, and the code is inconsistent. All of this timing should go through one platform clock that tests can control.

In the search dialog's OK_Click I read vb::mono_seconds() once before the loop over the waypoint list box. Inside the loop, once at least a second has passed, I reset the tick, recompute progress_w_ from i / wayp_anz, call update() and pump events with platform::do_events(). Some other dialogs do the same thing through shell_seconds, so elapsed time comes from two or three sources. The vb layer also carries a mono_seconds that has nothing to do with VB semantics. Its header is losing that declaration, and now(), date_today() and timer() are to read the day clock through platform::clock().

I'll take the whole platform::mono_seconds route: include platform/clock.h and swap the three calls. Keeping a vb wrapper would leave two names for the same thing. The one-second threshold, the progress width formula and the wayp_anz == 0 fallback to width() stay as they are. Probably every other caller of vb::mono_seconds or shell_seconds needs the same swap, or the removed declaration breaks the build. The Zorder test should pin that a faked clock advances exactly by the waited span, within 1e-9, rather than measuring real time.